When a query joins a large table that SQLite holds by an equality on one of that table's integer columns, the whole table is read into memory up front, even if the rows already joined need only a few keys. Such a table should instead be read only for the keys that are needed, so that these joins stop paying for a full-table load.

Today, for each unit that maps to a table SQLite holds, JoinPlan::Join calls LoadUnit and then remaps the unpushed conditions and the tracked expressions onto the loaded columns. All of this happens before any joining starts. A main table that sits alone in its unit and is joined by an equality on an integer column is therefore loaded in full, although by the time its turn comes the rows joined so far may carry only a handful of keys.

I plan to move the load-and-remap step into its own helper, LoadExternal, so it can run either up front or late. A unit whose key column KeyColumnOf finds (returning -1 when there is none) is marked deferred. When that unit is picked and it is not the first one, KeysForRead gathers the keys from the tuples joined so far, and LoadUnit tries TableReader::ReadKeyed. If ReadKeyed returns nullptr (small table, too many keys, no rowid-order scan, no serving index), LoadUnit falls back to the full read. The unit's slots in m_slots must then point at the loaded rows.

Comparing keys as numbers only works under integer affinity, which is why I restrict deferral to integer columns. The remap cannot happen before the load, so any check on conditions while the unit is still deferred needs a look.

Tests should pin down that a keyed read gives the same rows, in the same order, as the whole read filtered to those keys. They should also cover the fallbacks, and the case where the deferred unit is joined first.